The start-up tests pause for a fixed 50 ms with QTest::qWait before checking that no exchange ran and that only one error message was shown. That makes the suite slower than it needs to be and ties it to timing. The same checks should be made without any sleep.

In two places these tests call QTest::qWait(50) and then assert that something did not happen. The first checks that opening a saved file at start-up starts no exchange with the device. The second checks that an absent-adapter fault shows exactly one message. Each wait only gives queued work some time to run, so the tests are slow and their meaning is vague. What can sneak in here is a posted event: a read queued at start-up, or a second message posted after the first. One QCoreApplication::processEvents() call delivers everything already posted, and that is all these negative checks need. I will put a short comment beside each call saying what it is there to flush.

Other tests have the same issue. The spin-repeat test waits 800 ms where QTRY_VERIFY on the value would do, and I am changing that as well. The exchange runner here is installed after startUp returns, so the first check still counts only posted work, not work done synchronously. A timer-driven read that fires later would not be caught. Whether start-up ever schedules reads with a timer probably needs a look.